A catalogue backup that fails partway, or whose process is killed, can leave the engine's companion files (such as "…partial-journal") next to the half-made copy. Neither the cleanup after a failed copy nor the leftover sweep at the next start removes them, so they pile up beside the catalogue. Both should clear them.

Today CatalogBackup::make only deletes the partial file itself when copying or renaming fails. It does this with QFile::remove(partial) before throwing EngineError. The engine probably writes a journal next to the copy while it works, and that journal is left behind. CatalogBackup::removeLeftovers has the same gap. It lists only names that match stem plus "*.partial", and QDir::Files alone would also skip hidden entries. So a killed copy leaves "…partial-journal" (and, in WAL mode, "-wal" and "-shm") behind for good.

In make, I'll also remove partial plus "-journal" on failure. In removeLeftovers, I'll build the partial pattern once and pass it to entryList with the "-journal", "-wal" and "-shm" suffixes added, and include QDir::Hidden. Using name patterns keeps this working for any pid-tagged partial name, with no need to track them. The count returned now includes the companions, which callers may want to know. The test should write a stale ".4242.partial" and its "-journal", expect removeLeftovers to return 2, and check that the journal is gone.